The confirmation question before writing drops only reports the drop and entry counts, plus the aim when there is one. It should also say how many items per hour the new drops would bring, when that rate is known. Users can then judge the write before confirming it. Other views that show the rate should use the same two-decimal format.

Today the question takes only the plan. It builds "Write N drops with M entries", appends " for " plus the aim's words when there is an aim, and ends with "?". The caller works out drop rates separately, so the question cannot state a rate. I will give it an std::optional<double> for items per hour. When that value is present and the plan has at least one drop, it appends " (at most X items per hour)". Passing a number in keeps the text code free of any database or world lookups.

The preview table also needs a new items-per-hour column, so the formatting goes into one shared function, items_per_hour_text, which prints two decimals. Every caller of write_question has to pass the rate, or nullopt when it is unknown. Tests should pin four cases: no aim and no rate gives the old text; an aim plus a rate gives both parts in order; a rate with zero drops is left out; and the number is shown with two decimals.